Opening an archive whose file name is not valid UTF-8, such as a Latin-1 "MÜHLE.POD", puts a mangled name in the recent-archives list and the ini file. Picking that entry later fails because the stored name points to a file that does not exist. The recent list should keep the name exactly as it is on disk, byte for byte, so the entry reopens the right file.

Right now TRecentArchivesMenu::Remember turns the std::string path into a QString, builds a QFileInfo from it, and stores absoluteFilePath() converted back with toStdString(). QString::fromStdString reads the input as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. Going back with toStdString writes the replacement character, not the original byte. The saved entry then names a different file that does not exist. Making the path absolute is the only thing QFileInfo is doing here, and I only need an absolute path, so I can drop Qt for this step. std::filesystem::absolute followed by lexically_normal keeps the bytes untouched and still resolves relative paths and "." or ".." parts the way absoluteFilePath did. That lets me remove the QFileInfo include and add <filesystem>.

The test should open an archive with a Latin-1 name and check three things. RecentArchives() must list that name byte for byte, and the File1 value in the ini must be equal to it. Triggering that menu entry after opening another archive must reopen it, which the window title should confirm. The menu-building and reopening paths may still convert through QString. I need to check them, and the reopen check in the test is there to catch a problem in that path.